When the no-printer path saves the report as a PDF, a line wider than the paper just runs off the right edge. A very long point name therefore gets cut off in the saved report, and nobody can read the rest of it. A line that is too long should carry on under itself, at the same column, on the lines that follow. It should stay inside the printable area and move to a new page when it reaches the bottom. This must work for Latin names, for Han names and for a long name that falls at the foot of a page.

Today writePdf handles a Line operation by moving to the operation's column, if it has one, and then calling drawText once for the whole text. It checks for a page break once per operation, against printableBottom. It never measures the text against the width, so anything past the right margin lands outside the paper. pdftotext reads only what is on the page, which is why the scenario test in the other suite accepts a too-wide line when its printed text is merely a prefix of at least ten characters. That tolerance hides the loss rather than testing for it.

The fix is in the surface. I compute printableRight from the same paintRect that already gives printableBottom. When a line's horizontalAdvance does not fit in the space from x to that edge, I cut it into pieces using QTextLayout with WrapAtWordBoundaryOrAnywhere. The cut falls at a blank or between Han characters where it can, and otherwise between graphemes. Each piece then goes through the existing page-break check, so a long name that begins on the last line of page 1 continues on page 2. I prefer QTextLayout to counting characters or splitting on spaces myself. A name of 300 letters has no blanks, Han text has no blanks at all, and only the layout knows the real glyph widths for this font on this device. Each piece holds at least one grapheme, so a line whose x is already at or past the edge still ends.

The scenario suite changes with this. It no longer has the prefix tolerance. Instead it joins the printed pieces back into the expected lines, and it expects more than one page exactly when some line is longer than paperWideLine. The pdf_text helpers gain that joining function, an optional area for pdftotext's -x/-y/-W/-H options, and a PrintTo for QString so failures read as text.

In this file I turn the 150-point long-route test into helpers so that the new cases can reuse them. The route helper names the points: A, then P1, P2 and so on, then B, with one point optionally replaced by a long name. printRoute scripts the replies and returns the saved path. routeReport builds the expected lines. Elevation becomes integer arithmetic: 100 + i/100, then i%100 × 10 padded to three digits. This avoids any floating-point rounding in the expected text. printRoute returns a value, so ASSERTs become EXPECTs, and a missing message yields an empty path instead of throwing from substr.

The new parameterised test pins down three cases. The first is a first point with 300 letters. The second is a last point with 200 Han characters, which appears in both the Hb header line and its own row. The third is 300 letters on point 65 of a 70-point route, where the row's first line is the last line of page 1. The test reads pdftotext only inside the A4 printable area, 36 points from the left and top, 523 wide and 770 high. Any text that spilled into the margins would then vanish and make the joined lines mismatch. This shows both that nothing is lost and that everything stays on the paper.

joinedAs puts back a blank wherever the expected line has one at the break. pdftotext drops a trailing blank, so without this a break at a space would fail to compare. It does not check that the continuation starts at the original column. Cropping to the printable area only proves the text stays on the paper. The column behaviour relies on the surface reusing x, which is worth a look when I review the drawing loop.